The decoder format lists ship as UTF-16 binaries with a byte-order mark. They are awkward to edit, and diffs of them can't be reviewed as text. We want the lists kept as plain UTF-8 text in the source tree and turned into the binary form at build time, with the header comment saying where they come from.

The header comment describes the lists the filter reads: "decoders.bin" and, when the "ShowAudioOnly" registry value is set, also "decoders-audio.bin". Each is UTF-16 little-endian text with a byte-order mark, holding pairs of lines: a format name, then its dotted extensions separated by ";". Each list is read once per process, every filter copies the rows, and a damaged list gives an empty filter plus one log line. Nothing says where these binaries come from. Since they are UTF-16, anyone maintaining them has to edit opaque files, and review sees byte changes rather than text.

I plan to keep the runtime format exactly as it is and generate the binaries during the build from UTF-8 sources named resources/decoders*.txt, using a small tool, resources/build-tools/make_format_list.cpp. Switching the reader to UTF-8 would also work, but it would touch parsing and the existing damaged-list handling. Converting at build time leaves the reader alone.

The comment should name the source files and the tool, so that people edit the text files and not the binaries. The rest of the work lies elsewhere and is not in this header. The tool has to be written and wired into the build. It needs to write the byte-order mark, and it probably needs to deal with a trailing newline. A test should check that the generated .bin is byte-identical to the currently shipped one, and that an ASCII-only .txt round-trips through the loader to the same rows.